Reading a reaction line for the command line's balance and check is slower than it needs to be. Every line is decoded from UTF-8 into a wide-character copy, trimmed, and sometimes re-encoded before anything is judged. The ASCII-only keys are then walked again to find the first unusable character. Nearly every line users pass is plain ASCII, so long inputs pay for that work on every line. The wanted outcome: ASCII lines are judged and typed straight from their bytes. Non-ASCII lines keep working as before. The readings, bad positions and characters, and text must be unchanged.

Today ReadReactionLine always decodes the line with DecodeUtf8, trims it with TrimBounds, and may copy the trimmed characters and re-encode them with EncodeUtf8. It then asks ShowsTextbookSign and, if no sign shows, types the line with ReactionTyper::Type. When the reading is not textbook notation, it walks the decoded characters a second time to find the first one that KeyMap::Typed rejects. For the usual ASCII line, the decode and that second walk are pure overhead, since a byte of an ASCII string is its character.

My plan is to make the helpers templates over the text type. They are IsDotBetweenFormulas, HasArrow, IsCarefulName, ShowsTextbookSign, HasOneEquals and TrimBounds. One instance takes the decoded u32string; the other takes a std::string_view of ASCII bytes. Character literals become plain chars, and calls that want char32_t get an explicit cast. IsCarefulName used EncodeUtf8 on a substring to build the pair. For both instances, I build the two-character string directly, which works because both letters are known to be ASCII capitals and small letters. ShowsMarkup takes decoded text, so I add MarkupAt overloads: the byte view decodes only when a "<" or "&" actually occurs, and that is rare. I prefer this to a separate hand-written ASCII reader, because the rules stay in one place and cannot drift apart.

ShowsTextbookSign is the hot loop, so I also want it cheaper per character. A constexpr table of 128 kinds covers it. Quiet characters skip immediately. Small letters check for a careful name ending at them, meaning the capital before them, and for the electron "e-". Everything else, including all non-ASCII, goes to the sign checks. Moving the careful-name test from the capital to the small letter after it is equivalent, because IsCarefulName only succeeds for a capital followed by a small letter. It also avoids testing every capital. Digits and letters still skip the sign checks, as before.

The shared body moves into ReadTrimmedLine. For the ASCII view it calls a new ReactionTyper::TypeAscii. That call reports, in an AsciiTyping, the first untyped key and whether the keys may write a coefficient, so there is no second walk. An ASCII line has no ignorable characters, so the first untyped key is exactly the old BadPosition, relative to the trimmed start. BadCharacter comes from the byte at that position minus one. The "=" rule now checks the typed text for ">" before counting "=". That is the same result, with the cheap test first. ReadWithoutBlanks picks the path with IsAscii, which checks eight bytes at a time through memcpy into a uint64_t and then the tail. When nothing was trimmed it reuses the line itself as the UTF-8 text. ReadReactionLine keeps its offset handling with begin.

Other pieces have to follow. The header needs AsciiTyping, TypeAscii and KeyMap::TypedAscii. The typer should cache KeepsLowerCase per letter pair so a walk does not call it once per letter. The command-line caller can hold the keys and their KeyMap together and pass them in. Edge cases: empty and all-blank lines, where begin equals end; lines trimmed only at one side; and a bad key at the very first or last position.

Tests should pin down several things. TypeAscii must give the same text as typing key by key, on random ASCII lines. FirstUntyped must equal the first key KeyMap rejects. MayWriteCoefficient must never be false where a digit follows "+" or the arrow. Tidying an already typed line again must change nothing. Readings of ASCII and non-ASCII lines, including bad positions after leading blanks, must match the old results.